The `tavlor dupes` command can only print the Duplicate Files report as human-readable text or as CSV. Scripts that consume the results have to parse those formats, and they cannot tell reliably which files belong to the same duplicate set. I'd like `dupes` to accept `--json` as an alternative to `--csv`. It should emit one JSON object per file, each carrying its set number, so other tools can group duplicates without guessing. The exit status should mean the same as today, and a failure to write the output should be reported instead of passing silently.

Today `runDupes` parses its options, builds a `DuplicatesQuery` and calls `findDuplicates`. It always hands the rows to `writeDuplicatesReport`, with the CSV choice taken from `parsed.has("--csv")` and output going to `fileReportWriter(stdout)`. The exit code comes from `result.outcome`: 0 when the outcome is Found, 1 otherwise. There is no structured output mode, and the usage text lists only `--csv`.

I'll register `--json` as a flag without a value in the option table. When it is present, I take a separate branch that opens a `cli::JsonLines` on stdout and writes the rows through a `cli::writeDuplicates` helper from `json_output.h`. I'm not extending `writeDuplicatesReport` with a third format. That function is built around the report layout: it takes the look-in text and a report writer. The JSON form has no header and only needs the model and the rows. A shared JSON-lines writer also probably suits other commands that gain `--json`. I need to confirm that `writeDuplicates` exists in that header, or add it, and that it emits the set number for each file. After writing, `out.finish()` reports whether the write succeeded. On failure I return `cli::outputFailure("dupes")` rather than the found or not-found status; I should check what code that helper returns. The usage text changes to `--csv | --json` and describes the JSON form.

On edge cases: if both `--csv` and `--json` are given, JSON wins in this branch. The usage presents them as alternatives, so that is acceptable, though rejecting the pair is an option. When no set is found, the JSON output is probably empty and the exit status is still 1. Tests should check that each line parses as a JSON object, that files in the same set share a set number, and that exit codes 0 and 1 are unchanged. They should also check that `--csv` and plain output stay as they were.